Closing the main window in the middle of a running device exchange lets the shutdown's own requests cut into that exchange. A close should wait the few milliseconds for a healthy exchange to finish. It should still go ahead at once when the controller is not answering and a wait notice is up.

Today closeEvent either ignores the event for its earlier reasons or, if not already closing, stops polling_timer_, sets closing_ and starts the shutdown right away. Nothing asks the device whether an exchange is in progress, so the shutdown traffic can interleave with a transfer that is still under way. I'll add exchange_running() to the window's device interface, forwarding to transport_->is_exchange_running(). When the window is not closing, has a device, an exchange is running and waiting_for_device_ is false, closeEvent ignores the event and starts a single-shot close_retry_ timer (interval kCloseRetryMs) whose timeout calls close() again. Retrying by timer keeps the event loop free. Blocking inside closeEvent would not let the exchange finish.

The waiting_for_device_ exemption matters. An exchange the controller never answers would otherwise postpone the close forever. The test covers both sides. With a wait notice shown, close() goes straight to closing even though the exchange reports running. Without one, the form is still not closing after 50 ms. Once the exchange reports stopped, the retry completes the close within the next 50 ms. The test sets the device back to nullptr before the stack device goes out of scope.